When a channel finishes or is stopped, the mixer thread drops the last reference to it. That can free its decoder and its sound on the real-time audio thread, which risks glitches. Channels the mix is done with should be freed on the game thread instead, once per frame.

Today renderOwnClock runs erase_if over _channels using endedLocked(). stopLocked clears _channels while holding the lock, and the audio thread calls it too. When the group holds the last shared_ptr, destroying the Channel frees its reader and possibly the Sound, which means deallocation and maybe file teardown on the mixer thread. I want the ended channels parked in a per-group _ended vector. In the render path I use stable_partition so the surviving channels keep their order. A takeEndedLocked that recurses into the children then lets the game thread move them out under the lock and drop them after unlocking. Freeing inside the lock would only move the stall, not remove it.

Mixer needs a reclaimEnded entry point that AudioEngine::update calls each frame. play can also sweep, so a game that never calls update does not pile up channels. The test plays a sound and drops the local handle. It covers both a sound that plays out and one that is stopped. After a render, the Sound must still be alive, and after reclaimEnded it must have expired.